The benchmark and the tests each keep their own copy of the same helpers: making test videos, writing stub scripts, locating the real ffmpeg and ffprobe, and checking whether a child process has ended. The copies are drifting apart. The benchmark also needs videos of other sizes, frame rates, encoders and sample rates, which the test version cannot make. I want one shared implementation that the tests and the benchmark both use. It should report errors instead of asserting, so the benchmark can stop cleanly. The process-liveness checks that several test files repeat should live in one place.

Today the test media fixtures do all the work themselves. `real_ffmpeg` and `real_ffprobe` return the `/usr/bin` paths. `make_video` builds a long lavfi argument list inline, with testsrc for video and sine or anoisesrc per audio track. `make_spoken_video` calls espeak-ng through `run_process` and checks the status by hand. `write_script` writes a `#!/bin/sh` file through an ofstream and then chmods it to 0755. Every one of these but the path functions asserts with gtest, so none of the builders can be reused outside a test. That is why the benchmark keeps its own hardcoded `/usr/bin/ffmpeg` and `/usr/bin/ffprobe` constants and probably its own media code.

I will move the real work into a core fixtures layer that returns `Status`. The benchmark header already expects it as `media_fixtures_core.hpp` under `fixtures::`. This file then shrinks to thin gtest wrappers. `run_or_fail` calls `fixtures::run_tool` and asserts on the result, printing the error with `display(...)`. `make_video`, `write_script` and the espeak step do the same. I prefer this to making the benchmark link gtest or catch assertion failures: a `Status` lets each caller choose whether to assert or to abort the benchmark. The path functions leave this file for the core.

The video recipe is growing: size, rate, video encoder, preset and sample rate join seconds, bitrate, noise and codecs. `shared_video` caches one generated file per recipe, so its cache name has to include every field. Otherwise two recipes that differ only in frame size or encoder would silently share a file. One more detail: the core takes the same recipe, and `VideoRecipe` is probably defined in the core namespace. In that case argument-dependent lookup makes an unqualified `make_video` call inside `shared_video` ambiguous. So I will qualify that call as `test::make_video` to keep the asserting wrapper.

The process helpers move here from the ffmpeg runner tests, where they sit as file-local functions. `read_pid` parses a pid file the wrapper script wrote. `process_gone` is true when `kill(pid, 0)` fails with ESRCH. `process_ended` also counts a zombie as ended, since an orphan adopted by init may linger briefly. It reads `/proc/<pid>/stat` and takes the character two places after the last `)`. Searching from the right matters because the command name can itself contain parentheses. If the stat file cannot be read, the process is treated as ended. I am adding `ends_soon`, which polls `process_ended` up to 1000 times, 10 ms apart. If the process is still alive after that, it sends SIGKILL before returning false, so a failing test does not leak a real ffmpeg. This file now needs signal.h, cerrno, chrono and thread, and no longer needs sys/stat.h.

Other files have to follow. The ffmpeg runner tests drop their local copies and pull these in with using-declarations. They also use shared wrapper-script builders, `exec_wrapper` and `non_exec_wrapper`, which need a look to confirm they live alongside these helpers. The end-to-end tests take `make_engine` and the fake STT and chat replies from shared fakes. The benchmark switches to `fixtures::real_ffmpeg()` and the shared `EventLog`.

The tests should pin down a few things. The cancellation tests must still see the exec'd ffmpeg gone after a cancel. `shared_video` must produce distinct paths for recipes that differ in any one of the new fields. `process_ended` must report true for a zombie child that has not been reaped. `ends_soon` must return false and kill the process when it keeps running past the polling window. The existing fixture-based tests should pass unchanged, which shows the wrappers still fail loudly.